The UsbFifo window shows every caption, menu entry and message in fixed English. Labels, buttons, the device group, the "UsbFifo" menu, the About title and the error boxes are all affected. There is no way to see the program in Chinese.

We want a way to pick English or Chinese from a View menu. The window's texts should change at once, and the choice should be remembered for the next start, as stagedesk already does.

A `--language NAME` command-line option should set the language for a single run without overwriting the saved choice. If the named language has no language file, the program should say so and keep the English texts.

Today the dialog's constructor builds every widget with a `QStringLiteral` caption. Examples are "Get Device Count", "Open Device", "Receive Count", "Spent(ms)", the "Device" group box, "&Close", "&UsbFifo" and the About entry taken from `kAboutMenuText`. The message boxes use literals too, such as "Open device failed.", "Close failed.", "Error!" and the one-byte warning. `CAboutDlg` sets its own title, "About UsbFifo". Nothing routes through a lookup, so changing the language means touching every one of these places. Changing it while the program runs is impossible, because some of the widgets that carry text are not kept in members.

I'll give the dialog a `CUsbFifoTexts` object, `m_Texts`, which reads the language files and remembers the choice. A small helper, `T(key)`, looks up a `TextKey` from the `text::` namespace. Every caption is then built from `T(...)` instead of a literal. `CAboutDlg` takes its title as a parameter, so its wording comes from the same table.

Switching at runtime needs a way to re-caption what already exists. So I keep pointers to the close action, the system menu, the group box and the three labels, which until now were locals only. `ApplyTexts()` then resets every title and caption. For the buttons and checkboxes, a table of `QAbstractButton*` and key pairs keeps that pass short. I rejected rebuilding the whole dialog on a switch. It would discard the device state, the history combo and the received text. Re-setting texts touches none of that.

The View > Language menu gets one checkable action per entry of `kLanguageNames`, held in a `QActionGroup`. Each action's data is the language name. The action's visible label is translated, through an array of `text::kEnglish` and `text::kChinese`. That array must match `kLanguageNames` in order and size, and a `static_assert` on the size enforces it. The check marks are refreshed both when the menu is about to show and after each `ApplyTexts`, so they follow `m_Texts.Name()` even after a load the menu did not trigger.

There are two public entry points. `LoadLanguage(name)` selects the remembered language, or the named one, without storing it. `SwitchLanguage(name)`, used by the menu, also remembers the choice. Both call `ApplyTexts` whatever the outcome, and both return false when no file names the language. In that case the current texts stay.

The constructor gains `rememberLanguage`, passed on to `CUsbFifoTexts`. The entry point passes false when `--language` is given, so a language chosen in the menu during that run is not written back. If the given name is not found, it prints to stderr with `korva::LanguageDirectory()` and carries on in English. The usage text and option parsing have to learn `--language` and `--language=`.

`kErrorText` stays untranslated on purpose. The serial box holds what "Open Device" sends, so a translated marker would end up as bytes on the wire. The About entry is still created only when its text is non-empty, and it is created before any language is loaded, so only an empty English text could drop the entry. If the entry exists, `ApplyTexts` guards against a null `m_aboutAction`.

Tests should point `Texts()` at a fixture folder. They should check that the dialog shows English before any load, and that `LoadLanguage("Chinese")` re-captions the buttons, labels, group box and menus. A switch should move the check mark. An unknown name should return false and leave the texts unchanged. With `rememberLanguage` false, nothing should be persisted.